The installation run in the gallery installer is one long routine. It counts progress, drops obsolete records, optionally pre-downloads from a web source, removes or installs each collection, applies string packs and reports the outcome, all with shared local state. That makes it hard to read, test or change. It should be split into focused steps, and the behaviour must stay the same.

Today Run() computes the progress total inline. A removed collection adds its file count, and any other non-None action adds the count once from a folder or twice from a web address. Two lambdas over a free Percent helper turn that into a percentage, and local any_success/any_failure flags track the outcome. Everything else follows in the same body. I plan to move the counter into a nested RunProgress class declared in the header. It takes the collections and the remote flag, and exposes Count() and Overall(). The two flags go into a small RunMarks struct. Each phase becomes a private member: DropObsoleteRecords, PreDownload, RemoveCollection, InstallCollection, InstallPackage, ApplyStringPacks and Finish. Run() is left as a short dispatcher.

Pre-downloaded files live in an unordered_map from package or pack name to local path. FetchOrTake picks between the pre-downloaded copy and a fresh Fetch. I only forward-declare RunProgress in the header and define it in the source file, since it is needed only by reference there. Edge cases to keep: a zero total still yields 0 percent, a None collection still gets S_FALSE and is marked finished, and cancellation still stops the loop. Tests should check that percentages and final results match the current behaviour for removal, local install and remote install, with and without pre-download.